Headers are included by short paths like "vcl/…", "gdi/…", "rtl/…" and "win/…", right next to "core/…" and "graphics/…". Nothing tells you which part of the tree a header belongs to. The platform layer (gdi, rtl, vcl, win) and the framework layer (core, graphics) should be named by their layer in every include and in comments that cite a header path. Then the layering can be read straight from the includes.

Today this controls header pulls in its dependencies by bare subdirectory: gdi/Canvas.h, gdi/Colors.h, rtl/Component.h, rtl/LifeWatch.h, vcl/MessageMap.h, vcl/UITypes.h, win/Messages.h and win/WinApi.h. Its top comment also points readers to vcl/MessageMap.h. The other headers and sources do the same, and some mix these with core/ and graphics/ paths. The need is to place gdi, rtl, vcl and win under platform/, and core and graphics under framework/. calendar_model/ and calendar_windows/ keep their current form. I rewrite every include to carry its layer prefix, and I also fix the comment in this file. A stale path in prose misleads just as a broken include would, as with the DefWindowProc.cpp and Colors.h references elsewhere.

I could add the old subdirectories as extra include roots so nothing needs editing. That would hide the layering this move is meant to show, so I change each path outright. The include roots in the build files probably need a look so that "platform/…" and "framework/…" resolve. A full build is the check that matters: no header may still use an old short path. A search for "vcl/", "gdi/", "rtl/" and "win/" without the prefix should come up empty.